When a network printer's host accepts the connection but never answers, for example because its lpd has stopped, the print manager hangs on it. The jobs page sits in lpq with no end, and the test print does the same, so the window cannot be used and cannot be closed. I want the window to keep taking real input while such a listing waits: switching tabs and Exit must act at once. After a fixed time limit the page's state line should say which host did not answer, and the test print's check should fail with that same message.

This test file covers a slow listing with a fake lpq: a script on PATH that sleeps 3 s. A timer fires partway through the wait, clicks Refresh through `gdk_test_simulate_button` on the button's own input window, calls `showPRjobs` and queues a redraw. The test then expects exposes while a command runs, exactly one poke during the wait, and only one `lpq -P office` line. So the behaviour it pins down is a blocking wait that repaints but lets no click start anything. That is the behaviour that fails against a host that never answers. A fake lpq that sleeps always ends, and a click that is swallowed gives the user no way out.

The listing is moving to a watched child with a time limit. The jobs header now says `list_jobs` runs lpq that way, under `kChildLimitMs`, and fills the table from the main loop once the child ends. The test print gets the same treatment through `checkTestQueue`, which reports a timeout with `noAnswerText` for the part of the device after "@". The old test's premise is wrong once that lands, so I am replacing it. A fake lpq is not enough either. The real client has to meet a socket that is open and silent. I will build a second LPRng host with a shell script run from the test. It gets its own network, mount and PID namespaces on a veth pair, one side at 10.23.0.1 and the other at 10.23.0.2, with a raw queue. The script waits until the host listens on 515 and then sends SIGSTOP to every process in the namespace. The connection then succeeds and no reply ever comes. The local printcap points `far` at that host, and `preparelpd()` runs after it.

The synthetic clicks also have to go. `gdk_test_simulate_button` needs an input window, and notebook tab labels probably have none. I would rather have pointer input that goes through the X server the way a user's does. So `realClick` finds the widget's screen origin, adds its allocation offset when the widget has no window of its own, and runs `xdotool mousemove … click 1` at the centre. Under Valgrind everything runs far slower. `slowdown()` looks for vgpreload in `LD_PRELOAD` and stretches each limit tenfold.

Here is what the test pins down. Switching to the jobs page starts `lpq -P far`. A real click on the Printers tab must change the current page within 500 ms, and a click back must do the same. From then on, the state label must read exactly "The host 10.23.0.2 did not answer within 4 s." within `kChildLimitMs + 1000`. It must not read that before about `kChildLimitMs - 500` has passed, so an immediate failure cannot pass for a timeout. The observer must have seen exactly two `lpq -P far` lines, which shows that leaving the page ended the first run. A later switch back does not inherit it.

Next comes Exit while a listing waits. I click Refresh so another lpq starts, then schedule a real click on Exit 100 ms later and enter `gtk_main`. A guard timer quits after 3 s, stretched under Valgrind, so a broken build fails rather than hangs. The assertion is that the main loop ends within 500 ms of the Exit click.

Finally I call `printTestPage` with a network `TestPrinter` whose device is `raw@10.23.0.2`. The dialog log must hold "Error while printing 'Test Page': " followed by the same sentence. Cleanup has to wait for every child still running after it destroys the window. The shared fixture header gains `settle()`, which loops until `childRunsPending()` is zero and then pumps events. The helpers in this file move into an anonymous namespace.